Importing an SCD file can hang for hours. One case is a file of about 900 bytes whose data types refer to themselves, either as a structure attribute or as a sub-data-object of a DOType. Another is a set of types that fan out into far more nodes than a real file would have. The importer keeps walking and never reports anything. The wanted behaviour is that such a file is refused quickly with one message that names the offending type, and that the project's devices, library and cache stay exactly as they were.

Today ReadSCDIEDs loops over every IED and calls ReadIED. The type walk then recurses through WalkDO, over a DOType's DA and SDO children, and through WalkDAType, over a DAType's BDA children, and BuildPoint emits a point at each leaf. The only guard is `depth > kMaxTypeDepth`. That guard ends a direct self-reference eventually, but it does not stop the fan-out. A DAType with three BDAs that all point back to itself yields 3^depth nodes. A loop through SDOs grows the same way. The depth cap therefore keeps the walk finite but not fast enough to finish. Lowering the cap would not fix this, because an acyclic set of types that each fan out wide still explodes within a legitimate depth. A smaller cap could also cut off real nested types.

I want a budget object, CTypeWalkBudget, to own three jobs: detecting cycles, counting walked nodes, and counting points. The checks go into the importer at three places. WalkDO and WalkDAType each take a scope on entry for the type being walked. A type already on the current path is a loop, so the scope fails and the walk returns. Each DA, SDO and BDA is counted, and the walk returns when the count runs out. BuildPoint counts each point only after the data-set filter has passed. Once the budget fails, every pending frame simply returns. The budget carries both the failure and its reason, so the recursion needs no new return values.

The refusal itself belongs in ReadSCDIEDs. The budget starts once per file and resets its per-IED part once per IED. After each ReadIED I check Failed(). On failure I clear doc.m_infoModels and doc.m_dataSetMembers, null model_, turn off the wait cursor, and show "导入SCD失败：" with Reason() and a closing "!". Then I return 0, so the file is refused as a whole. The header needs to hold the budget member and expose SetWalkLimits, so tests can use small limits. I still need to check that ImportSCD's callers stop on that 0 and do not touch the device models or rewrite the cache.

Detecting a loop by what is on the current path matters. A type that appears side by side twice, without being its own ancestor, must still be walked twice within the budget. The tests should cover several cases. A self-referencing DAType must be refused in well under the two seconds the test allows, with the exact text 数据类型(L)引用自身 and no info models left. A loop through an SDO must name D and leave the device model count and the cache bytes unchanged. Wide fan-out without any loop must stop at the node budget and name the type where the budget ran out.